The web page cannot run most of the window's commands. Its dialogs answer only a colour picked in advance. File open and save, and the screen-size prompt, always come back cancelled. Errors and messages share one slot, and each new one overwrites the last.

The page should drive the same editing session the desktop window uses. Its own controls should supply the answers: a chosen file, a typed size, a picked colour. A size the design refuses should be reported the way the dialog reports it. The page should show messages and errors separately, keeping every one a command produced.

Today PageDialogs is built with one TColor and hands it back from every PickColor call. RunOpenDialog, RunSaveDialog and RunScreenSizeDialog all return nullopt. ShowMessage and ShowError both write into a single message_ string, so a later call replaces an earlier one and the page cannot tell an error from a notice. That was enough while the page ran its own commands over a bare model. Now the page session holds an editing session built over the dialogs object, and every command the window has asks its questions through these dialogs. So the dialogs object lives as long as the page does, not one command. It cannot take its answer in a constructor.

I want the page to set answers just before a command and read what was said afterwards. I'll make Color, File and ScreenSize public optionals, and Message and Error public strings. Each answer is taken once: a helper moves the value out and resets it, so an unused or already-used answer cannot leak into a later question. When no colour is set, PickColor falls back to the preset it was given. The function form would have been an alternative, but the page's controls really are used before the command, so plain stored answers fit. Messages and errors each append, joined by a blank line, so a command that says several things keeps them all. Clear() resets answers and texts between commands.

For the screen size I run the ScreenSizeCheck on the typed text. If it returns a refusal, I pass it to ShowError and return nullopt, as the real dialog closes on refusal. An unset typed answer means cancel. AskYesNo stays true: downloads overwrite nothing on the person's computer, and I'll say so in a comment. The year-export dialog and ShowProgress stay unanswered. Open and save both draw on the same File answer, which is fine since one command asks at most one of them, though that is worth checking.

The page session and the embind layer must change with this: the session must call Clear, fill answers, run the command, and return PageSaid built from Message and Error. The bindings return {text}/{error}. Tests should pin that an answer is used once and then cleared, that PickColor falls back to the preset, that two ShowError calls are joined, and that a refused size yields nullopt plus the refusal in Error.